The call that writes the random-streams info row in share_rows is laid out differently from the other info_row calls in the same function: its lambda is pushed onto a continuation line. Reformat it to match the surrounding style so the code reads consistently, with no change in behaviour.

In share_rows, the first info_row call passes msg::impute::kRandomStreams and then wraps its lambda onto a second line, indented under the arguments. The lambda body is a single value_message call with kPhilox4x3210PerImputation. The share_row helper just below opens its lambda on the same line as info_row and puts the body on its own indented line. The two calls use the same shape of call but look different, and that is the only issue. It is purely a formatting matter.

I will open the lambda brace on the info_row line, put the value_message call on its own line, and close with "});" so it matches share_row. I am not running the whole file through a formatter, so the change stays limited to this one statement. The tokens, arguments and evaluation order stay identical, so the row written under STREAMS is unchanged. No test needs to change. The existing output of the streams section should still match byte for byte, and that is the only thing worth confirming.